The run-analysis tests only cover models without the load-case extension. Nothing checks from start to finish that a model with extra load cases produces the expected report. Nothing checks that a failed run caused by the extension leaves the previous report untouched, either. That covers a mistake in an extension statement and a structure that becomes a mechanism through bar releases. Please add an example with load cases to the report comparison, and add these two failures. An extension mistake must report the model file's name and the line. A releases mechanism must name the node and the bars involved.

In this test file, ExamplesGiveTheirReports runs each named example through ReportOf and compares the result byte for byte with its stored report. At the moment the list holds only "example" and "floor-grid". I want "floor-cases" in that list so that reading the extension, solving several cases and writing the report are all pinned by one expected file. That example and its report file have to exist next to the others. FailedRunLeavesTheOldReportAlone writes a model and an "an older report" file, runs RunAnalysis, and expects an Exception with an exact message. It then checks that the report bytes have not changed.

I am adding two cases to that table. The first puts a misspelt load type, UNIFOM, in a BAR statement after "*LORVANA 1". The extension reader's messages start with the file name and line number, but the model path comes from a TempFolder and is only known inside the loop. So I let a leading "@" in the expected message stand for the model path and build the real expected text per case. Only the first character is replaced, and empty messages are left alone. The message itself ("is not a load type; expected UNIFORM, LINEAR, POINT, MOMENT, TORQUE or TEMPERATURE") matches what the extension reader's own tests expect, on line 12. The second case releases MY at the end of bar 1 and at the start of bar 2. Node 2 then has nothing that holds its rotation about Y. The expected message names node 2, both bars and which end of each is released.

I don't add a failing-version case, because a line like "*LORVANA 2" is now read as a note rather than refused. A test should pin down three things: the exact message text, the file-and-line prefix, and, most importantly, that the old report bytes survive each failure. That last point shows that nothing is written before the extension is fully read and the releases are checked.